The kept conductance between a plug and the one above it, in stores without a temperature barrier, is thrown away whenever either plug's heights shift, even when both plugs move together. It should be kept while it cannot have changed, and a kept value must never go stale when the span really changes.

Today keptConductance returns interfaceConductance directly when barrierMode is 2. In every other mode it keeps the value against the bottom and top of both plugs (zDownCond, zUpCond, zDownAbove, zUpAbove) and the terms epoch. Without a barrier at a height, the conductance probably depends only on the distance from the lower plug's bottom to the upper plug's top; I still need to confirm that in interfaceConductance. If so, that distance is the key to keep on when the mode is neither 1 nor 2, and mode 1 keeps the four-height key.

The two kinds of key share one record, so whichever path writes it must leave the other key unable to match. Setting the unused fields to -1 does that. I also widen the span to 64 bits before subtracting, and I update the comment in SolverWork to say the conductance now holds on the span.

The test reuses the state left by the two-plug solves in the same test. It then builds a three-plug chain, which gives the lower plug a shorter span upwards than it had before. The temperatures must equal those from a fresh state with the same store. Exact equality fits because both sides run the same arithmetic, so a stale kept conductance would show up as a difference.